Captures taken on a modern host (IPv6 traffic and VLAN-tagged Ethernet frames) are not handled properly in the capture window. We need confidence that an IPv6 HTTP request shows its IPv6 source and destination in the packet list. Selecting the IPv6 source-address line in the decode pane should highlight exactly that address's 16 bytes in the hex view, and those bytes should read back as the address the row shows. Without this, users reading modern captures see wrong addresses or wrong byte selections. Add a window-level check against a modern-traffic sample capture and save a screenshot.

The capture window tests already open sample files through the frame's OpenPath, walk the PacketListModel rows, and check decode-line selection against the hex view's highlight. I want the same end-to-end check for a modern capture in the decode test data, modern-traffic.pcap. I find the request row by looking for a summary that starts with "HTTP:" and a destination containing a colon. That colon is a cheap way to tell an IPv6 text address from a dotted IPv4 one. If no such row exists, the test fails with a clear message instead of indexing -1. I also check that the view's kColDest cell shows the same string the row stores, so the model and display agree.

For the byte side, I use the existing LineWith helper to find the "IPV6: Source Address = " decode line and select it. The highlight must span exactly 16 bytes. Checking only that some highlight exists would miss an offset that is off by the 4-byte VLAN tag, and the 16-byte length alone would not catch that either. So I copy the highlighted bytes out of the hex edit's Data span into an Ipv6Address and format them with Ipv6Text. The result must equal the row's source string, which ties the decode offset, the tagged-frame handling and the address formatting together in one assertion. Before copying, I assert that the data is at least as long as the range end, so a bad range fails cleanly instead of reading past the buffer.

This needs the shared address-text header, which probably exposes Ipv6Address and Ipv6Text for the list column to use. I still need to confirm its exact names. I save a screenshot into the artifact directory, creating it first, so the rendering can be eyeballed.